The station's update recorders learn only when an update starts, what it logs and how it ends. They never hear how many records have been sent while it runs. They also lack the unit's address, the firmware path, the firmware size and the amount to send. The station should keep a persistent update history, so recorders need live progress and these details as well.

At present StationRun forwards every RunEvents event to the hub's publish with the run id attached. The identity(unit) method builds an UpdateIdentity from the run id, the unit label, the update, and the firmware's sha256 and name plus the product. Recorders therefore see no progress, and they cannot record where the unit lives or what was being sent. I plan to intercept "progress" events in the existing event handler and pass their "records" count to a new EventHub::updateProgress. That keeps recorders at the pace of the coalesced event stream rather than per record. Progress events name the unit by label, so I build a QHash from label to index once in the constructor, from m_runner.units(). A progress event whose unit is not in the hash is ignored rather than asserted on. Events are still published unchanged afterwards.

UpdateIdentity grows fields for host and port, firmwarePath from the plan's request, and the firmware's size and toSend. That struct and every place that builds it need updating. Tests should check that a progress event reaches a recorder with the right identity and record count, and that an unknown unit is skipped.